When a two-qubit block is multiplied out, each two-qubit gate in it is reordered into the block's row order and its near-zero entries are flagged, every time the gate is applied. This happens even for gates of a parameterless class, such as cx, whose matrix is already shared through the gate-matrix cache. Blocks usually hold several such gates, so the same reordering is repeated over and over. That work should be done once per orientation and then reused. The resulting matrices must stay exactly the same, including for gates not covered by the cache.

Today, place_small_into fills a SmallPlacedGate for each node. When the node has no per-node cache entry but its class's matrix is cached, it takes cache->fixed_two_qubit_matrix as the node's 4x4 gate. apply_placed_split4 then handles a two-qubit gate with distinct high and low bits the same way every time. It builds the gate_index permutation, copies the 16 entries into that order, marks each one below 1e-15 as skipped, and calls apply_group4<4>. For a block with several cx, this permutation and the magnitude checks are recomputed for each cx, even though the input matrix is the same one every time.

The result depends on only two things: the class matrix and the orientation, meaning which of the two block bits is `high`. Bits 0 and 1 are the gate's, so there are just two orientations. I can keep two ordered copies, each with its skip flags, in the GateMatrixCache and build each one lazily the first time it is needed. I index them by g.high == 1 ? 0 : 1. To know when this shortcut applies, SmallPlacedGate gets a class_matrix flag. It is set only on the branch that copies fixed_two_qubit_matrix, and it must be cleared at the top of place_small_into along with the other fields, because `placed` is reused across nodes in the loop. I move the reorder loop into order_two_qubit_gate so the cached path and the ordinary path share exactly the same arithmetic. That keeps the results bit-identical. apply_placed_split4 now also takes the cache pointer, and it falls back to the per-call path when the pointer is null.

I considered keying the ordered copies per node instead. That would grow memory with the size of the DAG and give nothing back, since every node of the class shares one matrix. I also considered precomputing both orientations at the moment the class matrix is stored. That would pay for an orientation that may never be used, and the lazy build is cheap.

The main risk is staleness. The ordered copies are only correct for the class matrix they were built from. The class matrix is assigned in two places, in place_small_into and in lone_two_qubit_gate, and both used to write fixed_two_qubit_type and fixed_two_qubit_matrix directly. I route both through a set_fixed_two_qubit(type, matrix) method, which must also clear the two fixed_two_qubit_ordered_made flags. That method, plus the ordered storage and the flags, lives in the cache's own definition. I still need to check there that nothing else writes these fields, and that any reset or clear of the cache also clears the flags.

The same-bit case, where g.two is set and g.high == g.low, and the one-qubit path are left alone. The shortcut only runs inside the g.two branch once that case has already returned, so a class_matrix gate that somehow lands on equal bits keeps the old handling. The shortcut also needs cache != nullptr, which already holds whenever class_matrix is true, but the check costs nothing.

A test should multiply out a block that holds several cx in both orientations, for example cx(0,1) followed by cx(1,0) and so on. It should compare the result entry for entry with the uncached path, where the cache is null. A second test should change the class in the middle of a run: cache cx, compute, then cache a different parameterless gate such as cz through either setter. It then checks that the next block uses the new ordering and not the stale cx ordering. A block whose first use is in the low-first orientation would also check that each orientation slot is filled independently.